The fader widget's public interface is spelled in capitalised names (FadeIn, FadeTo, Reset, HoldPicture, Content, IsFading, TimeLine and the FadeFinished signal). Its private helpers and Qt's own QWidget API use lowerCamelCase, so calling code mixes styles. The base dialog has the same mix in its opacity, fading-out and closed-signal members. I want these public names in Qt's lowerCamelCase style (fadeIn, fadeTo, reset, holdPicture, content, isFading, timeLine, fadeFinished), with behaviour unchanged and every caller, test and benchmark updated, so the UI code reads as one codebase.

Today FaderWidget's public API uses capitalised method names: FadeIn and FadeTo start a fade (FadeTo first takes the old content out of the layout), Reset stops any fade and shows a widget at once, and HoldPicture snapshots the current view so the next fade can start from it. There are also the accessors Content, IsFading and TimeLine, and the FadeFinished signal. Its private members (startFade, finish, updateChangingArea, m_heldPicture) and everything inherited from QWidget are already lowerCamelCase. The result is that a caller writes fader->FadeIn(x) next to fader->setGeometry(...) and fader->layout(). BaseDialog is in the same state: Opacity, IsFadingOut and DialogClosed sit beside postponedFadeSlot and QDialog's accept and finished.

The cause is a naming convention that was never aligned with Qt's, not any behavioural bug. So the work is a pure rename. The declarations, the definitions, the Q_EMIT in finish, and every call site change spelling, and no logic changes. The header comments that mention the old names also need updating, for example the note that the signal's widget is null after FadeTo(nullptr) and the comment on m_heldPicture referring to HoldPicture. The screen-fade benchmark's description of what "start" measures needs the same fix.

I could keep the old names as thin deprecated forwarders to ease the transition. I won't. All callers probably live in this project, so a compatibility layer would only keep the mixed style alive. A signal also can't be aliased cheaply: a second signal would have to be emitted alongside, and connections might split between the two. Renaming everything in one go is simpler and leaves nothing half-migrated.

One edge case is string-based connections. Anything using SIGNAL(FadeFinished(QWidget*)), or a QML/meta-object lookup by name, would break only at runtime with a warning, not at compile time. So I need a project-wide search for the old names, not just a rebuild. Pointer-to-member connections, such as the benchmark's connect to &UI::FaderWidget::FadeFinished and the tests' QSignalSpy, fail to compile if missed, which is helpful. I should also check that none of the new lowercase names shadow or collide with an inherited QWidget or QDialog member. As far as I know, reset, content, timeLine and opacity are not QWidget members (QWidget has windowOpacity), but that still needs a look before I commit to the names.

Beyond the fader, the other places to update are the fader's header and implementation, the benchmark tool (reset, timeLine()->updateInterval, fadeFinished, fadeIn), and BaseDialog with its test (opacity, isFadingOut, dialogClosed). Other screens that drive the fader or listen for the dialog closing probably call these names too and must be found and converted.

For tests, behaviour must stay identical, so the existing tests should pass untouched apart from spelling. That includes the fader test's checks: falling frames and a single fadeFinished carrying the last widget, reset cutting a fade short with no signal, pixel colours while paused at set times, holdPicture fading the old picture into the new, and the resize case in a top-level fader. The useful pin is that QSignalSpy is built on &UI::FaderWidget::fadeFinished and on dialogClosed. That way a stray old name anywhere in the signal path fails the build, rather than leaving a spy that silently never fires.